The interrupt key misbehaves once a run has finished. The background watcher still holds the dialog it was given at the start of the run, so pressing Ctrl+C while the report is being written, or while the program is shutting down, can call into a dialog that no longer exists. After the run the key should do nothing except count as an interruption in the exit status. Pressing it before the run should still end the program at once, and during the run it should still request an abort. The watcher also wakes every 50 ms even when nothing is happening, and it should not.

Today the InterruptWatcher blocks SIGINT in the constructor and starts a thread. That thread loops on sigtimedwait with a 50 ms tick so it can notice stop_. When SIGINT arrives it sets interrupted_ and reads an atomic dialog_ pointer. If the pointer is null it calls std::_Exit(ExitInterrupted); otherwise it calls RequestAbort. RunStarted sets the pointer, but nothing ever clears it. After toolkit.RunUntil returns, the watcher can still reach the dialog, and it will keep doing so up to the point where the dialog is destroyed. An atomic pointer does not fix this: the thread can load the pointer and then call into the dialog after the main thread has moved on and let it go.

My plan is to replace the atomic with a mutex, the pointer and an explicit phase: Preparing, Running, Ended. RunStarted sets Running. A new RunEnded, called right after RunUntil in Run, clears the pointer and sets Ended. The watcher takes the same lock and decides inside it: in Preparing it exits, in Running it calls dialog_->RequestAbort(), and in Ended it only leaves interrupted_ set. Because RequestAbort runs while the lock is held, RunEnded cannot return while a call is still in progress, so the dialog can safely go away afterwards. A null check alone could not give that guarantee, and it could not tell "not started" apart from "finished". RequestAbort must not wait on anything the main thread holds while it calls RunEnded; that probably holds, but it needs a look.

To stop polling, the thread blocks in sigwaitinfo. The destructor sets stop_ and then sends a wake signal, SIGUSR1, to the watcher thread with pthread_kill. That signal is added to the same set and blocked before the thread is spawned, so every thread inherits the mask and the signal waits until sigwaitinfo takes it. Any signal other than SIGINT just loops back to check stop_. I still need to check that nothing else in the project uses SIGUSR1.

A test should pin down four things. Ctrl+C before the run exits with ExitInterrupted. During the run it aborts at a block boundary. After RunEnded it only makes Interrupted() true, with no call into the dialog. And destroying the watcher returns promptly without waiting on a timeout.